The main screen's " &MANUAL" button does nothing at present. It should open the manual's table of contents, showing only one copy at a time, so users can reach the manual from the main screen. While the manual is already open, pressing the button again should change nothing.

Right now wireHelpMenus only connects the main-menu help actions to openMainMenuHelp. Nothing connects cmdManual, so the button has no effect, and it is probably disabled too. The main screen already keeps its single-instance windows in ApplicationForms as FormSlot members, one each for input and graph. So I add a manual slot for frmManual there. I give it a factory that builds frmManual from *m_help and m_state, enable the button, and on click return at once if the slot isLoaded(). Otherwise I load it and call Form_Load. Checking isLoaded before loading is what keeps a second press from reopening or reinitialising the screen. I'd rather guard with that check than re-show the existing window.

The manual's screen opens help windows, so it has to be unloaded before m_help is reset in the Application destructor. If the slot were simply reset along with m_forms, that would happen after m_help is already gone. A test should check three things. The first click creates exactly one manual window. A second click while it is open creates nothing new. The application shuts down cleanly with the manual still open.